The screenshot tool for the documentation should stop taking a picture of the score graph window and capture only the main window mid-game, in both English and Russian. The graph picture is no longer wanted for the docs, and the tool should no longer depend on the graph form.

Right now the `Shoot` routine saves the main window to `main-window-<suffix>.png`. It then calls `form.ViewGraphExecute()`, shows the instance's `GraphForm`, resizes it to 900 by 560, settles, and saves `graph-<suffix>.png`. The documentation no longer needs that second picture, so the tool should shoot only the main window. Trimming the graph block is the smallest fix. A flag to skip the graph would keep dead code and the `graph/GraphForm.h` include around for nothing.

I'll drop the include, drop the sequence that opens, sizes and grabs the graph, and reword the header comment so it mentions only the main window. The usage line with Xvfb stays as it is. The main-window grab and its file name don't change. Any docs pages that embed the `graph-en.png` or `graph-ru.png` images probably need a look so they don't point at pictures that will no longer be refreshed. To check the result, run the tool under Xvfb and confirm it writes only the two main-window files.